Tindral's main window still shows empty placeholders for the Date/Time and Timers/Alerts panes. Choosing Preferences… from the application menu does nothing. There is also no way from the menu to ask whether a newer version is out. The Date/Time pane should show real content, and Timers/Alerts should show its table of timers. Preferences… should open the preferences window modally. The application menu should gain a "Check for Updates…" item. Starting the companion Tindral Menu at launch, when the default asks for it, must keep working. Right now the app looks unfinished, and users cannot change any settings.

At present, awakeFromNib builds two of the four panes with a local placeholderPane helper. Each is a bare fixed-size QWidget with an object name and an accessible name, 520 by 420 for Date/Time and 560 by 420 for Timers/Alerts. The Calendar and Conversion panes come from staticPane over their Ui forms. activatePreferences holds only a comment saying the window will run modally once it exists. The delegate also has its own static launchTindralMenu. It resolves TindralMenu.app through Bundle and checks the path with Launcher::checkPath. It opens it detached and reports failures through AlertPanel, using four alert strings declared in the header.

The dedicated classes now exist: dateTimeController, timerController, preferencesController and updateController, plus a companionLauncher. So the delegate should stop filling these slots itself. I create dateTimeController and timerController, call awakeFromNib on each, and store them in m_dateTimePane and m_timerAlertPane. These members stay plain QWidget pointers, so mainWindowController's pane handling probably needs no change. The placeholder helper and its two size constants go away.

For preferences, I keep a std::unique_ptr<preferencesController>, parented to the main window, and give it a public preferences() accessor. activatePreferences just calls runModal. Because the controller is a child of the main window, destruction order matters. If the QMainWindow went first, Qt would delete the child, and the unique_ptr would then delete it a second time. So the destructor resets m_preferences before m_windowController and m_mainWindow. The existing order, where the window controller hands the shown pane back to its shelf before the window goes, stays as it is.

The new "Check for Updates…" action connects to updateController::checkForUpdates on the object returned by m_preferences->updates(). That means m_preferences must be built before buildApplicationMenu runs, so it is created in awakeFromNib ahead of the menu. I give the action the object name checkForUpdatesAction and ApplicationSpecificRole, so macOS places it in the app menu. Without a specific role Qt's text heuristics could move it elsewhere.

Launching the companion moves out to companionLauncher::launch, which probably takes over the bundle lookup and the "Problem launching menu" alert. I can then drop launchTindralMenu, its header declaration, the alert-text constants and the includes for AlertPanel, Launcher and the menu name/type constants. Any callers or tests that used ApplicationDeligate::launchTindralMenu or ApplicationDeligate::kLaunchProblemTitle need a look and must point to the new place. The condition stays the same: launch only when kShowTindralMenuKey reads 1.

The toolbar test that walks through each pane no longer expects "filler" widgets. Timers/Alerts should now expose a table with "Timers" in it. Date/Time should show a label containing "Tomorrow". Beyond that, tests should pin down three things. First, triggering preferencesAction opens the modal preferences window. Second, checkForUpdatesAction exists in the application menu and reaches the update controller. Third, destroying the delegate after awakeFromNib does not crash, which guards the reset order.